The layers panel tests leave several visible behaviours unchecked. They do not verify which icon the arrow and offline-marker cells show. A new project's rows should keep an empty icon-sized space in those cells. The offline marker should change appearance when a file goes missing and change back once it is relinked. A rebuild with no stored selection, or one naming a layer that no longer exists, should select and show the topmost layer. Reset should ask for confirmation before removing the extra layers. The panel grab should also check that its layout is sound. Without these checks, regressions in any of these behaviours would go unnoticed.

The layers panel fixture already checks names, italics, check states, column visibility and the table order against the composite order. It checks nothing about the icons in the Up, Down and Offline columns, even though those icons are most of what tells the user about a row's state. I want a small helper in the fixture that says whether a cell shows a given resource image. It takes the item at (row, column), loads the expected QImage from the resource path, and fails if either is missing. Otherwise it renders the item's icon as a pixmap at the expected image's size and compares it with the expected image, converting both to ARGB32 first. That conversion matters because a pixmap round trip can change the pixel format, and a format difference alone should not fail the test. Comparing pixels is a stronger check than reading the icon's name, which probably is not kept on the item at all.

With that helper, the new-project test can require that the foreground and background rows keep BlankIcon.png in all three marker columns. The point is that those cells reserve an icon's width while appearing empty. In the relink test I expect ImageOffline.png before the offline check runs, and ImageOfflineEnabled.png once the files have moved and SignalCheckOfflineImages has fired. After the relink, both layers should be back on ImageOffline.png, and the column should be hidden again. FindRow is used each time because rows may move in between.

Next is the selection after a rebuild. UpdateFromModel restores the stored CurrentlySelectedLayer, but I should confirm what happens when the stored value is null or a random UUID that names no layer. The wanted result is that the topmost layer gets selected. The layer list should store that choice, the properties box should show that layer, and the box should not be hidden. I loop over both stored values under SCOPED_TRACE, clearing the table with ClearLayerTable before each UpdateFromModel. If the panel does not already treat a stale id as no selection, the panel code needs to change too. I still need to look at how it resolves the row.

Reset removes every layer beyond the foreground and background, so it should ask first. The test adds an image layer and an empty layer, then answers Cancel. It expects exactly one request with the text "Are you sure you wish to remove all the layers?", Yes and Cancel as the buttons, and Yes as the default. After Cancel, both layers should still exist, the table order should be unchanged, and the properties box should stay visible. After Yes, only Foreground and Background should remain, the table order should still match the composite order, and the properties box should be gone. A third click with nothing left to remove must not ask again, so the request count should stay at two.

The grab test should also call ExpectSoundLayout on the host, labelled "layers panel", before saving the grab. Other panel tests are taking up the same LayoutCheck header, so here I only include it and make the call.

Where the panel code already behaves this way, these tests simply pin the behaviour down. Where it does not, mainly for the stale selection and the Reset question, the fix belongs in LayersWidget. I will check each behaviour against the widget before assuming it holds.